Switching the filter on the badges screen is sluggish. Each switch moves badges into different tiles, and every tile that gets a new badge works out its layout again. That includes wrapping the title and the detail text between words, which is the costly part. Painting wraps the same texts a second time, and so does every height query at a new width. The tiles should look exactly as they do now, but a badge already laid out at a given width should not be wrapped again just because it shows up in another tile or is redrawn.

Today each BadgeCell keeps one Parts value for the badge it currently shows. draw() resets it when the badge's size might have changed, and parts() recomputes it whenever the stored width differs from width(). layOut measures the title and detail with wrappedHeight, which builds a TextFit::WrappedText and keeps only the height. paintEvent then builds two more WrappedText objects to draw the same strings at the same widths. heightForWidth calls layOut for any width other than the cached one. So one tile can wrap each text several times per badge, and when a filter switch hands a tile a different badge, all of that starts over, even though some other tile had that exact badge laid out a moment earlier.

I want two things. First, the wrapped texts themselves should be kept in Parts, so painting uses them and never re-wraps. Second, layouts should be shared across every tile in one grid, keyed by the badge and the width. Caching per tile would not help here, because the tile's contents are what change. A single process-wide static cache is tempting, but it would outlive the view, and the theme handling would also have to clear it. I would rather hold a BadgeCell::Layouts object in BadgesView. The row factory in layOutRows captures it and passes it to each new BadgeCell. A cell built without one gets a private Layouts, so the default constructor still works. Layouts is only declared in the header and holds a QHash of shared_ptr<const Parts>. Parts becomes immutable once built, and parts_ turns into a shared_ptr into the cache.

The key must cover everything layOut reads: id, title, detail, tier, points, unlocked state, and the width. The font choice and the locked look depend on these. Progress only affects the bar fill and the percent text drawn at paint time, not the geometry. I still need to check that paintEvent and layOut read nothing else from badge_ when placing things. The fields go into one string with newline and space separators, so neighbouring values cannot run together. Caption fonts come from the theme, so the theme-change handler clears the shared map as well as dropping parts_. Every cell in the grid connects the same handler, so the map gets cleared several times, which is harmless.

The cache needs a bound. A window being resized produces many widths. Once the map holds more than 512 entries I clear it completely before inserting. That is crude but simple, and entries still in use stay alive through the cells' shared_ptrs. The parts() check becomes "no parts, or wrong width", and heightForWidth uses parts_ only when it exists and matches the width. draw() still resets parts_ when the tile has to be resized.

The header has to include TextFit.h so Parts can hold the WrappedText pointers. The BadgeCell constructor gains a leading layouts parameter with a default of nullptr. Any caller that passed a parent as the first argument needs checking, because it would no longer compile. BadgesView gains the layouts_ member and initialises it in its constructor.

Tests should cover several points. Two cells sharing one Layouts and drawing the same badge at the same width should get the same Parts object. Changing title, detail, tier, points or unlocked state should produce different Parts with correct heights. heightForWidth should match the painted layout. After a theme change, layouts should be rebuilt with the new fonts. A cell constructed with no Layouts should still lay out and paint correctly.